When the message log sits at its size bound and cannot be written anew (a disk without room for a second copy, a folder that takes no new file), the record of which messages the page has already taken is lost. A refused commit drops it too, so after a restart those messages are handed over again. The error is also logged every time it happens. Separately, a rewrite killed part-way leaves a temporary copy as large as the log beside it, and nothing ever removes it. Handed-over messages should stay handed over, and such leftovers should go at the next start.

Today `handedOver` encodes 'H' records straight into `m_pending`. When nothing is accepted and uncommitted, it writes them with `rewriteDue() ? rewrite() : writePending(false)`, and the destructor does the same. At the bound `rewriteDue()` is true, so only a rewrite is tried. If that rewrite fails, the small hand-over records are never appended, even though they would fit. The failure is logged on every call. Worse, when a later `commit()` is refused, its failure path pops the held messages, releases the accepted ids and clears all of `m_pending`. The 'H' records go with it, and a start hands those messages over again.

I'll put the write choice in one place, `writeHandedOver`, and call it from both `handedOver` and the destructor. It tries a rewrite when one is due. If that fails, or anything is still pending, it falls back to `writePending(false)`. The header describes that fallback as an append that stays within the bound. A failed rewrite leaves the log as it was, so appending a few id records afterwards is still consistent. I prefer this to making `rewrite` itself fall back, because `commit` must keep refusing at the bound rather than let accepted messages grow the log.

To survive a refused commit I need to know which bytes in `m_pending` are hand-over records. I'll collect each call's records into a local buffer and append it to both `m_pending` and a new `m_handedRecords`. Both successful write paths, `writePending` and `rewrite`, clear `m_handedRecords` along with `m_pending`. In `commit`'s failure branch, `m_pending` becomes `m_handedRecords` instead of empty, but only while `m_lockFd >= 0`. A store without the lock writes nothing, so there it just clears. The records are only ids already released from the held set, so replaying them later is harmless.

The error message should be said once until the records are written. A `m_handedReported` flag is set when it is logged and reset on every successful write, and the text now names the path and says "not written yet". The test counts lines matching "handed-over messages not written", so that wording has to stay.

For the leftover copy, `load()` runs under the lock, so no rewrite of this log can be in progress. That makes it the right moment to remove stale temporaries. I'll call `platform::FileManager::defaultManager().removeTemporaryLeftOvers(m_path)` before the usability check and log how many copies were removed. That helper's matching still needs a look. It has to take only names built exactly like a rewrite's temporary: the dot, the log name, then a six-character alphanumeric suffix. Names that merely resemble one must stay, and a symlink of the right name must not be removed or followed.

The tests should pin both behaviours. Plant a 100000-byte `.PULSEMessages.a1B2c3` beside the log, plus near-misses (a five- or seven-character suffix, a dash, no leading dot) and a symlink to an outside file. After a start, only the real copy is gone; the symlink and its target remain. In the bound test, on the disks where the rewrite fails, hand over the oldest held messages in two goes and then have a commit refused. After reopening, those ids must not come back as held, and the "not written" line must appear at most once. The header comment should also say that hand-over records are appended while they fit and that leftover copies are removed at start.